The literal field search loop spends only a few nanoseconds per record, so prefetching record bytes just 16 records ahead comes too late and the loop stalls on memory. The fast literal path should fetch far enough ahead to keep the loop busy, while slower record tests keep their current distance.

Today every scan uses kPrefetchAhead, which is 16 records, to ask for a record's bytes before testing it. That distance suits tests that spend a fair amount of time on each record. In runLiteralField's branch-free loop, however, each record is cheap: fieldSpan plus a finder check, with the hit stored without a branch. Sixteen iterations then cover too little time to hide a cache miss, so the prefetch probably lands only just before the bytes are read. I could raise kPrefetchAhead itself, but scanArea and the other slower paths share it, and reaching much further ahead there would pull in lines that may be evicted before use. So I am adding a separate kPrefetchAheadFast of 64 and using it only in this tight loop. The guard stays the same shape: it compares i + distance against last, so the loop never prefetches past the area's final record.

Because this is purely a timing hint, results must not change. A test should confirm that literal field searches return the same hits for areas smaller than 64 records, for areas near that size and for areas much larger. I would also check the comment describing the constants, since it now covers both distances.